When a process or group name contains a combining mark that encloses its letter, such as U+20DD, or sits wide of it, the drawn glyph spills past the name's advance. In process rows it paints over the icon or pid to the left and the member count to the right. Names should stay inside their own column so the neighbouring parts of the row stay legible.

Today paintGroup and paintMember hand the name straight to the face's draw with the layout's name box, l.name translated to the row origin. Elision and alignment work from the text's advance, but an enclosing mark like U+20DD draws a ring much wider than that. Nothing limits where the glyph ink goes, so it lands on the letter tile or pid before the name and on the "×2" count after it. I don't want to measure ink bounds per string, and shrinking the box would waste space for ordinary names. Clipping the paint is simpler and covers any mark. I'll add a small helper that saves the painter and intersects a clip around the name box: the box's horizontal span padded by 3 on each side, so ordinary overhang such as italic tails survives, and the full row rect vertically, so tall marks aren't cut by the box's height. Then it draws and restores. IntersectClip keeps any clip the caller already set. Both call sites switch to it, and the row rect is passed in.

Other views that draw names beside icons probably need the same clip, and I'll check them. The test should pin two things. A group whose name is "l" plus U+20DD gives a tile region identical to plain "l", so the ring does not reach the icon. And for x between the tile's end and 300, no column is both touched by the name alone and changed when a second member adds the count.